When the user database is saved onto a disk that is full, the save can leave a cut-short database in place of the good one, and no reason for the failure is available to show. Saving must fail cleanly: the old database stays whole, and the system's own reason (such as "File too large") is reported. Also, a damaged database should be reported only once. It should be moved aside with its bytes intact, so that the next start finds no database, raises no second warning and offers only the default user.

Today `CUserList::Save` opens a buffered `QSaveFile` and fails only if the path is empty, `open` fails, `write` comes up short or `commit` fails. With buffering, a full disk often shows up only inside `commit()`, and at that point the short file can already be put in place. Nothing stores why the save failed. On the other side, when the loaded file is damaged, nothing takes it out of the way. So the same damage is found again at every start. I plan to write unbuffered, loop until every byte is out, and treat a zero-byte write as failure. I will take the error string before `cancelWriting()` replaces it and keep it in `LastError()`. A `KeepDamagedFile()` call will rename the file to the path plus ".damaged". A rename rather than a copy is what stops the repeat report, and the bytes still stay available for recovery by hand.

To test a full disk without a real one, I lower `RLIMIT_FSIZE` to 8 bytes and ignore `SIGXFSZ` just around `Save()`. This needs `sys/resource.h`, `csignal`, `cerrno` and `cstring`. I restore the saved limit and the old handler before any assertion, so the test process is never left with a tiny limit. The test expects `Save()` to return false and `LastError()` to equal `strerror(EFBIG)` via `fromLocal8Bit`. It also expects the on-disk bytes to be exactly the two-user file from before. The added third user must not leak in, and the file must not be truncated.

The second test writes the same bad bytes the existing damaged-file test uses and loads them. It expects `KeepDamagedFile()` to return the default path plus ".damaged", the original path to be gone, and the aside file to hold the original bytes. A fresh list then loading should report `FileMissing`. Calling `KeepDamagedFile()` on it should return an empty string, and only the default user should exist. The startup warning box and the CLI full-disk tests live elsewhere and rely on the same behaviour.